Soft shadows drawn by the canvas pick up a faint colour cast instead of staying a clean darkening of whatever lies beneath them. A grey or black shadow over a neutral ground should produce neutral pixels, but across the fade the channels come out slightly unequal, giving visible tinted banding. The shadow's softness, extent and overall density should stay as they are. Only the hue drift should go, so shadows look right on any background.

Right now softShadow draws a stack of nested rounded rectangles straight onto m_painter. Each uses the shadow colour at a per-layer alpha chosen so that all layers stacked reach the colour's own alpha. Every layer blends into the 8-bit canvas separately, and each blend rounds red, green and blue independently. After many faint passes those rounding errors add up differently per channel, which shows as hue drift in the fade. The more layers there are (blur * 2, at least 2), the worse it gets.

My fix is to build the fade only as a density mask. I make an offscreen premultiplied ARGB image the size of m_image, fill it transparent, and draw the same layers into it in black at the same per-layer alpha and the same grow geometry. The mask then holds only coverage. I switch to SourceIn and fill the whole image with the shadow colour at full alpha, which recolours the pixels and keeps the mask's alpha. Then I draw the image onto the canvas once. So each canvas pixel is a single blend of one colour with the ground and stays grey on grey. I considered drawing more precisely into the canvas itself, but with many passes the 8-bit canvas still rounds on every pass. The cost is one full-size image per shadow, which is probably fine but worth watching if shadows are drawn often. A test should draw a grey shadow on a neutral ground and check that every pixel in the fade has equal R, G and B, and that the darkness at the centre still matches the colour's alpha.